A few source lines run past the project's column limit. One is the PageList header comment on operator[], and another is the kept_ declaration. Some trailing comments are also aligned with an extra space, unlike the rest of the code. The header, and the other sources touched at the same time, should look exactly as the project formatter would leave them, with no change in behaviour. That way later diffs carry no formatting noise.

The PageList declaration works as it should, and only its layout is off. The note on operator[] says the reference stays valid while fewer than kKept other pages are asked for, and it sits on a single line past the width limit. The mutable kept_ vector of index and shared_ptr pairs, with its "newest last" note, is also too long. The trailing comments on packedBytes, spilledBytes and the Packed members are padded with one space more than the norm. I take the formatter's own output rather than hand-wrapping. That means splitting the comment word by word, which leaves "for." alone on its own line. The type of kept_ goes on one line, and the name with its comment goes indented on the next. Rewording the comment to fit would also work, but it would change text rather than only layout, so I leave the wording as it is.

The same pass touches other files: PageList::pack and operator[] in the implementation, a report overlap checker, the database helper functions, and a test data generator whose includes get re-sorted. The include move looks like plain alphabetical ordering, but it probably still needs a check that nothing depends on the old order. Nothing new needs testing, since behaviour does not change. The existing build and tests passing, with the formatter reporting no remaining differences, is the thing to confirm.